SFZ instruments ignore the loop stored inside their sample files. A WAV with a `smpl` loop or an AIFF with a sustain loop plays once and stops unless the SFZ repeats the loop points as opcodes. Float samples that contain NaN or infinity can leave a voice outputting garbage from then on. A polyphony setting above what the engine has reserved is passed straight through. Settings changed while an SFZ is still decoding are lost. MIDI tuning from an earlier instrument carries over to the next one. All of these should behave correctly.

When an SFZ loads, each sample file is decoded into a `LoadedSample` that holds only the buffer and its sample rate, and the cache shares that between regions. `Region::fromParsed` gets the parsed region, the buffer and the rate and nothing else. Any loop the file itself carries is discarded, so a region can loop only if the SFZ states the loop points. Many libraries rely on the loop embedded in the WAV or AIFF, so those instruments currently die out on held notes. The fix is to read the file's first loop at decode time, keep it in the cache entry, and hand it to `fromParsed`. That function probably uses it only where the region has no loop opcodes of its own. I still need to check that it does, and that an explicit `loop_mode` still wins.

The loop comes from the reader's `metadataValues`, and WAV and AIFF report it differently. For WAV, JUCE exposes `Loop0Start` and `Loop0End`, and the `smpl` end is the last frame played, so I add one to get an exclusive end. For AIFF there are no offsets directly. The sustain loop names a start and an end marker by identifier, and I have to look up each marker's `CueNOffset` among `NumCuePoints`. That end marker already sits after the last frame, so it is used as is. An AIFF `Loop0Type` of 0 means "no loop", so I skip it. I return nothing unless `NumSampleLoops` is at least one. A marker that cannot be found yields -1. Any loop that fails `start >= 0`, `end > start` and `end <= frames` is treated as absent rather than clamped, because a loop that does not fit the data is more likely corrupt than merely off by a frame.

Non-finite data is cheapest to handle once, at decode, by zeroing every NaN or infinity in the buffer before it is cached. Checking per voice on every render would cost time on every block for a case that only happens in broken files. Once such a value reaches the voice filter, its state stays non-finite and the voice never recovers.

The voice count given to `loadSoundFont` is only floored at one today. The voice arrays are reserved up front for `minimumVoiceCapacity`, so a larger request has to be clamped to that with `jlimit`. Otherwise the audio thread might need to grow them.

Decoding happens without holding the lock, and the new SFZ state is built from a snapshot of the settings. Because the setters only pass on changes, a new device sample rate or a moved parameter that arrives during decoding would never reach the new state. Right after the swap I therefore reapply `setSampleRate`, sound shaping, pitch and glide to the new `sfz`. Separately, `initialiseChannels` should clear `midiTuning`, so that tuning a previous instrument received over MIDI does not leak into a freshly loaded one.

Tests should cover several cases:
- A WAV with a `smpl` loop and an AIFF with markers and an INST sustain loop both sustain past the sample length, with identical loop bounds. The test helper writes the AIFF end marker at `loop.end + 1`.
- A loop extending past the data is ignored.
- A float file containing NaN renders finite output.
- A polyphony request above the capacity loads and plays.
- A sample-rate change made during a load takes effect.
- MIDI tuning is gone after a reload.